Gaussian input atom lines whose label carries parameters in parentheses with commas or blanks, such as "H(Fragment=1,Iso=2) 0.0 0.76 -0.47" or "O(Iso=18, Spin=0) 0 0 1", are split apart at those commas and blanks. The atom and its coordinates are then misread. Such a label should count as one field, as the MOPAC-style geometry lines already allow.

SplitGeometryLine already handles this case inline. When the first token opens a "(" that it does not close, it searches the line for the next ")" after that token and treats everything up to and including it as the label. Otherwise it tokenizes the first token as usual. The Gaussian reader needs the same rule. Rather than copy the search, I'll move it into a shared LabelEnd next to TokenSpans, which returns either the token's end or one past the closing ")". SplitGeometryLine then only checks whether the result differs from spans[0].second. Because the ")" is searched for from the token's end on, a found ")" always moves the end past it. When none is found, the old path runs, so behaviour there stays the same.

On the Gaussian side, I run the search on the line cut at TextEnd, so a ")" in a "!" comment cannot close the label. I join the label only when the ")" ends a token exactly. A ")" inside a token, as probably in "C(a,b)x", would leave part of that token belonging to no field, so that line is left as it is. The joined label covers several tokens, so KeepTail has to shift its token index by that count less one. A test should cover the comma and blank cases, and also a ")" inside a token that stays unjoined.